Two checks on a statement, one for whether the row locator still finds a row and one for whether a row with the last-read values still exists, each carry the same copy of the COUNT(*) query and cleanup code. A fix to one copy can miss the other. They should share one routine and behave exactly as they do today.

Today nRowLocatorFound and nRowFoundByValues each allocate a command and a condition and build their own WHERE clause. The locator check adds a digest comparison; the values check uses _bAddWHERELatestRead. Both then repeat the same tail. That tail resets the command, sets the query, builds SELECT COUNT(*) from the table with that condition, fetches the value and resets the statement. It releases both commands and maps the count to 1 for some rows, 0 for none, and -1 when building or fetching failed. I am moving that tail into a public member, _nAnyRowWhere, declared next to the other helpers in the class. It takes the two commands and a built flag, and it owns their release. I keep the two callers separate because the WHERE-building steps really differ.

Edge cases to keep: either allocation can return null. So the helper has to skip building when the flag is false, still call ResetStatement, and release only the commands that are non-null. A negative or failed count must still give -1, never 0. Tests should pin down all three results for both callers. They should also cover a failed allocation, which must return -1 and leak nothing.